There are two separate notions of "which BASIC" today. One is the code generator's own dialect enum, and the other is the one the reader and fixer use. Every place that crosses between them needs a hand-written mapping, and the fixer's mapping quietly treats Gambas as Visual Basic. The option names "numbers"/"names" and "vb"/"libreoffice"/"gambas" are also spelled out in several places. I want one dialect type and one shared source for these names, so the command line, the tool options and read-back code cannot drift apart.

CodeOptions declares its own enum Dialect { VisualBasic, LibreOffice, Gambas }, while the parser side has basic::Dialect. MainWindow::readCode, the fixer's codeDialect helper and the round-trip tests all convert between the two with ternaries. The fixer's mapping turns anything that isn't LibreOffice into VisualBasic. Separately, parseWindowOptions and codeOptionsFromOptions each compare against literal "names", "libreoffice" and "gambas" strings, and parseWindowOptions and declareCodeOptions each build their own list of allowed values for error messages and help.

I'll make CodeOptions::Dialect an alias of basic::Dialect rather than keep two enums and a shared converter. An alias makes the conversions disappear, and existing spellings like CodeOptions::Dialect::Gambas keep compiling. For constants I'll add constantsName, constantsFromName and constantsNames beside CodeOptions. For dialects I'll rely on basic::dialectFromName and dialectNames. Call sites then parse through these, report errors with the shared lists, and fall back to the default when a name is unknown. codeOptionsNote should decide through the parsed options instead of comparing strings. Tests should pin that every name round-trips through its lookup and that an unknown name yields nullopt.